TemporaryFile exposes a public static `folder()` that nothing in the program needs. Only its test calls it, and it fixes in the class interface how the scratch folder is chosen. The wanted outcome is a class whose public surface is just making, appending to and owning a scratch file. The choice of folder should be checked through the files it makes. The planted-name test should also be leaner and sharper. It should catch a dangling link that the export would fill in, and any file of ours left behind, without a heavy fixture and a table of plant kinds.

Right now `TemporaryFile::folder()` is a public static that returns $TMPDIR when it starts with '/', and /tmp otherwise. `create` calls it to pick where the scratch names go. The folder test compares `folder()` with the expected path and also compares the parent of a created file's path. That second check already proves the rule, so the first only holds the accessor in place. I am moving the logic into the anonymous namespace of the source as a free `temporaryFolder()`, with its one-line comment, dropping the declaration from the header, and having `create` call the helper. Any other caller of `folder()` in the project still needs a look before the header changes, but I expect only the test uses it.

The planted-name test uses a `TemporaryFileTest` fixture, a victim file made in SetUp, and a `kPlanted` table of four plant kinds held as `std::function`. It loops over 1 and 3 taken names. Its dangling link points at the victim's name plus ".not-there", so it never checks whether that missing target gets created. That is exactly what a missing O_EXCL would do with a dangling link. I want the dangling case to point at the victim path itself, with the victim absent, and then assert the victim still does not exist afterwards. In the other case the victim holds the player's text and must keep it.

A planted regular file or a folder meets the same EEXIST as a symlink when the file is opened exclusively. The two link cases probably carry the weight, so I am dropping the table and the `<functional>` include. The name counting stays covered with a fixed two taken names: the sound file must come out as number 2 and the encoder's partial as "clip.part-<pid>-2.mp4". A small `numbered(stem, taken, extension)` helper builds those names, and also the unique test folder and the missing folder.

Instead of checking each planted name one by one, I count the folder's entries after both owners go out of scope. Two links per name for two names makes exactly 4. That count says at once that the planted links survive and that neither our scratch file nor our partial file stays. The old test never checked the second part for anything beyond the exact paths it expected. I still lstat the made file for mode 0600, check that its contents are "sound", and check that it is gone once its owner is.

Ordering matters. `fs::temp_directory_path()` itself reads TMPDIR, so I compute the test folder and victim before the scoped TMPDIR override takes effect. In the folder test, the absolute case uses `temp_directory_path()`, which exists without a fixture creating anything. The missing-folder case becomes a numbered name under it, and the error text stays as it is. I am renaming the RAII class to `TmpdirFor` and tightening its body with ternaries. It still restores TMPDIR, or unsets it when it was unset before, and stays non-copyable.

Both tests become plain `TEST(TemporaryFile, ...)`. Each case of the planted test creates the folder, clears the victim, and removes the folder at the end. The victim is removed after the loop so nothing is left in the real temporary folder. The comment above the planted test now names both ways a missing O_EXCL shows up: writing through the link, or creating the file a dangling link points at.